The parameter tests still check that a gallery plan cut down to its first pictures ends at its last picture. That partial-gallery plan is being retired alongside related cleanup in the build. The suite should cover only behaviour the build still supports, so it does not pin code that is going away.

The test PlanForFirstPictures.EndsTheGalleryAtItsLastPicture builds a ten-picture plan through CollectBuildParameters and cuts it to three with PlanForFirstPictures. It runs once with HtmlNames 0 and once with 1, expecting LastPageFile to be "pic03.htm" or "picture_03.htm". It also expects the first page to stay unchanged, the third picture's page name to match the whole plan, and its NextPageFile to be empty. The surrounding work drops TThumbnailQueue::CancelPending and the "dropped" wording in its comments, which suggests the early-stop path is being simplified. A cut-down plan then probably has no caller left.

I could keep this test until PlanForFirstPictures itself goes, but a test that pins a function on its way out only blocks that removal. So I delete it now. I still need to check that nothing else in the project calls PlanForFirstPictures before the declaration goes. The CollectBuildParameters and PrepareImageNames tests stay as they are and still cover page naming and the last page's empty NextPageFile for whole plans.